Two problems show up in console use. First, some pictures fail to convert for no visible reason. A 6 by 9 picture makes a PSD of exactly 256 bytes, and the library's own save result calls that a failure, so the run reports an error even though the file is fine.

Second, when the frame and watermark module cannot be loaded, a marked conversion just stops or prints a generic error. Nothing says which module was missing or why. Standard error should name the module's path and give the reason, once per run. A plain conversion should print nothing there.

The console tests run the real program end to end. In the marks test, a helper runs a copy of the binary through popen with `cd /`. Probably the copy sits in the scratch folder with no `ravelin-marks.so` beside it. Only standard output comes back. Whatever the program writes to standard error goes to the test's own stderr and is never checked. So the tests can show that a marked run fails, but not whether the user is told why. Separately, the PSD writer's tests now cover every picture size modulo 64. The length is 40 plus 4 times width times height, so sizes where that is a multiple of 256 are the ones the library's save result calls failures. The console layer has no test for this yet.

For the size problem I want one end-to-end case on top of the writer-level sweep. A 6 by 9 picture gives 40 + 4 × 54 = 256 bytes. The run must print exactly the banner and the success lines, and the output must decode back to the written pixels. That pins the fix down at the level a user sees, not just inside the writer.

For the module message I keep the popen helper rather than switching to `RunRavelin` and its new `err` field. This test depends on running a copied binary from an odd working folder, so it is simpler to append standard error to one `errors` file in the scratch folder across all runs. Appending lets me count the lines afterwards, which is exactly the "once a run, and not for a plain run" property. I also add a `--wm-image` case next to the existing `--wm-text` one. It should report "Error: Invalid watermark image" and stay a distinct path that also needs the module.

The checks are as follows. The line "Cannot load the frame and watermark module <path>: " must appear exactly three times: once each for the frame run, the watermark-text run and the watermark-image run, and zero times for the plain `-q -i` run. The reason must include "No such file or directory", which is probably the loader's error text for a missing file. I count occurrences of the full prefix including the module path, so a message without the path, or one repeated within a run, fails the test. The existing checks that `f.psd` is not created and `a.psd` is stay as they are. The program side has to change to match: the conversion result and the module-loading error reporting. Those still need a look in their own files.